Our in-memory zip test helper can only build an archive through the layer's entry names. Tests of the code that reads entry data straight from a zip's records now need archives with exact raw contents: regular files, directories and symlinks under names chosen as-is, and entries either stored or deflated. Without such archives those paths, and how they handle each kind of entry and each compression method, stay untested. Please extend the shared helper so tests can build these archives in memory.

The header now offers one builder, ZipThroughLayer, which takes NamedEntry values and writes them through the layer, so every name goes through the program's own naming. That suits tests of names and flags. It does not suit tests of the content path, which now reads entries through ZipEntryData. Those tests need the bytes, the entry type and the compression method under their own control, so the new builder has to call libarchive's writer directly.

I will add a small RawEntry holding a name, a filetype (AE_IFREG, AE_IFDIR or AE_IFLNK) and content. For a symlink the content is its target; for a file it is the data. The builder writes into a std::string buffer of a given capacity, 64 KiB by default, through archive_write_open_memory. It takes the zip format's "compression" option, so a test can pick "store" or "deflate", with deflate as the default. Each entry gets perm 0644. A symlink gets its target set. Any other entry gets the size of its content. Data is written only for a regular file with content, so empty files and directories get a header alone. At the end the buffer is trimmed to the bytes used.

The libarchive calls that set the compression option, open the buffer, write headers and data, and close are checked with EXPECT_EQ, not ASSERT, so the helper can return a string. A failure is still reported in the calling test. One edge case: ZipThroughLayer empties its result when writing fails, but here I trim to whatever was used, so a partial archive may come back. The failed EXPECT is what flags it. A capacity too small for the entries is probably the likeliest such failure, and a test can pass a larger one. The tests built on this should check that stored and deflated content both read back equal, and that directories and symlinks are told apart from files.